Two gaps in the update check need covering. A product descriptor whose version field is negative, such as verMinor=-1, is currently rejected as unreadable, even though the value fits the 16-bit range. It should be read as written, and the check should then end in its normal connection-error finish rather than something odd. The update server may also be reached over HTTPS. A server certificate from a configured extra certificate file should be trusted. Without that file the check must fail with the usual error and must never retry over plain HTTP.

The check-page tests cover the fake client and the plain local server through the default `curl` client. Neither new behaviour is pinned there. The descriptor tests used to list "-1" among the malformed versions. It now reads a signed 16-bit value as it stands and still rejects forms like "--1" or "-32769". On the intro page, a verMinor of -1 now gives `state.minorText` "-1" and shows no message box. The check joins major, minor and revision into "1-11174", which is no number. I expect that to fall into the same path as a failed connection, so the test asserts `expectFinishOnly` with `connectionErrorText`. I should confirm that path in the check code instead of assuming it.

For HTTPS I use the test `TlsIdentity` made for "IP:127.0.0.1", because the server base uses that address. `LocalServer` is built on it and serves version.txt and size.txt. The certificate PEM goes into a file in the test directory. A `CurlHttpClient` built from `impatient()` settings with `extraCaFile` pointing at that file is swapped in through `inet`. Turning off verification for the test would prove nothing, and a fake client never touches the real trust path. With the trusting client, Next on the check page must be enabled.

I then point `inet` back at the default `curl`, which only has the system's store. That check must finish with the connection error. The secure server should have logged exactly two requests, both from the first check. A failed handshake probably records no request, which I should confirm. The plain `server` must have received nothing, and that rules out a silent fallback to HTTP. I also need the `tlsidentity.h` include in this file.